JournalStore::add and the file helpers no longer take an error out-parameter. They now return a result that carries the failure text. This test still declares a std::string error and passes its address to store.add, so it no longer fits the new API. It should check the add the same way the other tests now do.

In the TodaysCounts test, each of four journal entries with outcomes 0, 0, -2 and -4 goes through store.add(e, &error), and ASSERT_TRUE prints the error on failure. The store's add now returns a value that holds any failure, so the out-parameter and the local string have to go. The other tests touching JournalStore and the file helpers are moving to a shared test helper, failureOf, which turns a result into its failure message, empty on success. I'll include that helper and add a using declaration for test::failureOf, since this file sits in fm's anonymous namespace and not in fm::test.

ASSERT_EQ(failureOf(store.add(e)), "") keeps the message visible on failure, because gtest prints both sides of an equality. So nothing is lost against the old << error. The rest of the test stays as it is. That covers the notice about the moved file and the expectation that counts() gives (2, 1, 1) after the four adds, so the test still pins down that today's counts come from the journal.